Loading a large file builds the record look-up table by growing it step by step. Each time it doubles, every entry already held is placed again, even though the file's header says in advance how many records are coming. Callers that know the final count need a way to make room for all elements at once, so that adding them never grows the table again. An empty table must still hold no memory.

Today KeyPositions::Add checks whether one more entry would push the table past three quarters full. If so, it builds a new vector at SmallestTable slots or at double the old size, swaps it in, and places every old slot again. That code lives inline in Add, so nothing else can grow the table to a chosen size. I'll move it into a private Regrow(slots) that Add calls as before. A public Reserve(count) then starts from the larger of the current size and SmallestTable and keeps doubling until count entries fit under the same three-quarter limit. It regrows only if the size changed, so it never shrinks the table or drops entries.

Reserve of a small count on an empty table still allocates SmallestTable slots. That is fine, because the caller asked for room, and HasSlots can then tell a reserved table from an untouched one. In the loader, esRecArrayIndex->Reserve should take the same slot count as Records.reserve. Tests should check that keys stay found when the collection is reserved or not, and after it is thinned.